After a Query's step fails, for example on a primary-key violation, preparing a new SQL text on the same Query is refused. The old failure gets reported a second time. Preparing should discard the failed statement and run the new one cleanly, so a single Query can keep working after a failed step.

At present QueryImp::prepare calls finalize() whenever a statement is still held. After a failed step, finalize reports that step's error again. Step has already reported it to the caller, so prepare fails and the new SQL is never compiled. The existing test FailedStepKeepsStatementUntilFinalize shows that a failed step keeps its statement alive until it is finalized, so this path really is taken. The fix is for prepare to call sqlite3_finalize directly, ignore its result, and reset statement to nullptr before taking the new text. I won't change finalize() itself, because an explicit finalize call probably still needs to report the error.

I will add a test to the query test file. It creates table K with a primary key and one row, then steps a duplicate insert and expects SqlError. Next it prepares an insert of 2 and expects Step to return false. Last, it prepares a count and expects "2". That checks both that the reprepare works and that its insert really runs.